The scheduler's own journal records are meant to be findable by what kind of record they are, but the real-scheduler test never checks that each of them actually carries a MESSAGE_ID. That expectation should be part of the test: every record with the scheduler's identifier must have a MESSAGE_ID, and any record without one should be named in the test's output. The tests also fetch journal fields in a way that throws when a field is absent, which aborts the comparison instead of reporting what was missing. A missing field should show up as a readable difference.

Both journal tests walk PrivateJournald::Entries() and build a text summary that is later compared with what is expected. Where they read MESSAGE, MESSAGE_ID and _PID they use e.at(...). For a map that throws std::out_of_range on a missing key, so an entry without _PID, or a VELMORA_COUNT entry without MESSAGE_ID, ends the test with an exception. The summary is never built, and the failure gives no hint about which record was at fault.

I want AJobsLinesNeverCarryTheSchedulersIdentifier to also state that every scheduler record has a MESSAGE_ID. I update the comment above the test to say so and add a line to the summary, "no MESSAGE_ID: " followed by the message, for any scheduler-identified entry that lacks the field. I use e.contains for that check because presence is exactly the question. If the MESSAGE_ID is missing, the message text names the offending line in the failure.

For the other lookups I add a small helper, FieldOf, next to JournalStreamOf and HasEntry. It returns the field's value, or an empty string when the field is absent. I prefer this to wrapping each at() in find/end checks: the repeated pattern is noisy, and an empty string reads clearly in the output. A missing _PID now shows as "scheduler record from " with nothing after it, instead of throwing. I also change the stopped-journal test's MESSAGE and MESSAGE_ID reads so both tests behave the same way.

There is one edge case. An empty _PID compared with schedulerPid counts as different, so a record with no pid is reported instead of being passed silently, and that is the behaviour I want. The new MESSAGE_ID check makes the test depend on the scheduler tagging every line it writes. If some scheduler log call does not set a MESSAGE_ID yet, this test exposes it, so I still need to look through the scheduler's logging to confirm every path sets one. The expected summary in both tests stays the same when everything is correct, because the new lines appear only on failure.